The tree arguments carry 32-bit node indices, and each index has to be below the number of nodes before the trees are walked. Today this check has no unit test that runs without an interpreter. I want the check covered directly: every position of a single offending index, counts that do and do not fill whole blocks, and limits at the edges of the 32-bit range, at zero and below zero. The tests must show the check agrees exactly with a plain scan for the largest index.

The helper I am testing, indices_below, lives behind tree/tree_view.h. It takes a pointer to uint32_t indices, a count and an int64_t limit, and answers whether every index is below the limit. The check works in blocks and then handles a tail, so an offending value can hide in a block, at a block edge or in the tail. The limit is 64-bit while the indices are 32-bit, so limits above UINT32_MAX must always pass and limits of 0 or -1 must fail for any non-empty input. An empty input must pass for any limit, even a negative one.

My reference is the simplest one: scan for the largest index, then expect count == 0 or largest < limit. For the counts I use 0, 1, 15, 16, 17, 33 and 100. Going by the numbers, the block is probably 16 wide, but the reference does not depend on the block size. The background is random 0s and 1s. At each position, including no position at all, I plant one value from 1, 999, 1000, UINT32_MAX - 1 and UINT32_MAX. Then I compare against limits -1, 0, 1, 2, 1000, UINT32_MAX - 1, UINT32_MAX, UINT32_MAX + 1 and 2^40. This hits the off-by-one cases around 1000 and around the top of the 32-bit range. The vector gets one extra slot, so the loops still have a valid buffer when count is 0.

I seed the rng with a fixed value so failures can be reproduced. I fold all results into one boolean and make a single CHECK, which keeps the output short. The test runs first in main. I also update the file's header comment to list the index check among the pieces covered. One other part of this file needs to change: it needs an include of tree/tree_view.h.